The game player area in the main window is an empty, background-filled placeholder. Choosing a game in the list puts nothing on screen, so the program lists games but cannot play them. The player area should run Flash games itself, using Ruffle, which is installed in a folder beside the program. Selecting an entry should start that movie at once, replacing whatever was playing, and keys should reach the game. The window must still appear quickly on startup. If Ruffle's files are missing, the user should get a clear error naming what is missing. A crashed player should recover without restarting the program.

Today TShockwaveFlash is a bare QWidget. Its constructor only sets a strong focus policy and turns on auto-fill background, and SetFocus just gives it keyboard focus. It has no way to receive a movie. The main form is about to get a list click handler that builds a "file://" path to the chosen .swf and hands it to the player, and an unload call that passes the empty string. So the widget needs to become a real player with a write-only movie setter. I am basing it on QWebEngineView and hosting Ruffle in a page of its own. Ruffle's JavaScript and WebAssembly are served from a "ruffle" folder next to the executable through a custom scheme handler. The constructor checks for ruffle.js and at least one .wasm file, and throws an Exception that names what is missing, so the caller can report it.

Starting the web engine is slow, and the header promises that the player never delays the first listing. I therefore do not create the profile and page in the constructor. The first paintEvent schedules createPage with a zero-delay timer, and setMovie also calls createPage in case a movie arrives first. There is a catch: QWebEngineView creates a default page as soon as it sees show or hide events. So showEvent and hideEvent go to QWidget until page_ exists. The page is built on a dedicated profile with no HTTP cache. The destructor deletes the page explicitly, because a page must not outlive its profile. Some settings must be in place before the QApplication exists: the scheme registration and AA_ShareOpenGLContexts. Chromium's sandbox also refuses to run as root, so QTWEBENGINE_DISABLE_SANDBOX is set only when geteuid is 0. All of this goes into a static prepare() that the program's startup code still has to call early.

Movies are handed to the page by JavaScript calls on a pelliwick object, which the host page served by the handler presumably defines. The URLs go in as string literals. Rather than escape them by hand, I wrap the text in a one-element JSON array and strip the brackets. setMovie accepts only the empty string or URLs that start with "file://" followed by an absolute path, and throws otherwise. The handler is told the movie's folder, so the page can fetch the movie and any files beside it through the game URLs. The openInside test in the file-system tests covers what the handler probably relies on for that. If the page is not ready yet, the movie is kept and played from pageLoaded, which also emits ready().

A render process can die, possibly because of the movie itself. When it does, I clear the movie and the handler's folder, then reload the host page. I allow at most three reloads within a 60-second window so a crash loop cannot spin forever. Once recovery has given up, the next setMovie reloads the page again, since a new selection is a fresh attempt. Normal terminations are ignored.

Focus needs care. setPage creates a child surface that takes the view's focus. I put that child right after the view in the tab order and restore focus if the view had it. SetFocus, once the page is ready, also asks the page to focus the running movie.

Tests should pin down several things. The constructor should throw when ruffle.js or the .wasm file is missing. setMovie should throw for URLs that are not "file://" and for relative paths. Quotes and backslashes in paths should survive the string quoting. Recovery should stop after three crashes within the window and start again on the next selection.